Rehearsal mode needs to produce a performance report, but there is nothing in the app that does it yet. The report has to be measured only after every audio device has finished writing what it played, or it will miss the tail of the take.

Today createSubsystems builds the list in start-up order: audio first, then remote (OSC and UDP endpoints), lighting, MIDI, sync and so on. The rehearsal work now lives in its own subsystem, and it has to be registered here. The open question is where in the list it goes. The list's comment says it is in start-up order, and I am relying on subsystems closing in reverse of that order, which still needs a check in the teardown code. If that holds, putting RehearsalSubsystem first means it closes last. By then AudioSubsystem has flushed its devices. Placing it at the end would feel natural, but then it would close before audio finished writing.

The change elsewhere lets listDevices take several devices, one option per line, with blank lines skipped. Rehearsal probably records through that. A test should check that the report covers the last samples the devices wrote, and that a multi-line option gives one device per non-empty line.